Function names around the virtual receiver are inconsistent. The options parser and the device session still use lower-camel helpers, while the rest of the code, including ParseVirtualReceiverOptions, uses PascalCase. Bring these helpers in line so the naming reads uniformly while the emulated receiver is reorganised.

In the device session, a helper called parseOptions wraps ParseVirtualReceiverOptions in a try block. The DeviceSession constructor calls it when options.virtualReceiver is set, so it can build the VirtualReceiver before plugging it into the VirtualHidController. The options parser has the same issue with its local parseNumber and parseOne. Every other project function these files call, such as ParseVirtualReceiverOptions, Plug, Entry and Write, is PascalCase. The lower-camel names stand out, and they make the surrounding work of moving receiver behaviour into a model class harder to read. That is the whole reason for the change.

I am renaming parseOptions to ParseOptions and updating its one call in the constructor. The body, including whatever the catch does with a bad option string, stays exactly as it is. The helper is probably file-local, so nothing outside this file should refer to it, but a project-wide search for the old name is worth running. Nothing changes in behaviour. A successful build plus the existing tests for which option strings are accepted and refused are enough. No new test is needed for the rename.